The benchmark's durable raw-write baseline calls the POSIX fsync directly and includes unistd.h. That ties the tool to POSIX and keeps it from building on platforms without that header. The durable path should go through the project's portable disk-sync facility so the benchmark compiles everywhere the rest of the code does.

Right now the rawWrite lambda opens a QFile with WriteOnly and Truncate, writes the buffer, and flushes. When durable is true it calls ::fsync on file.handle() and treats any nonzero return as failure, which ends in qFatal. That is the only reason unistd.h is included. The measurement itself is fine. The problem is the direct POSIX call. I could wrap it in platform #ifdefs right here, but the project probably already has a sync wrapper in os/files.h. Using os::SyncToDisk keeps the benchmark baseline on the same code path the real durable writes use, so the comparison stays fair.

The failure sense flips. fsync reports failure as nonzero, while SyncToDisk looks like it returns true on success, so the condition becomes a negation. I still need to confirm that it accepts the int handle QFile gives back. Dropping unistd.h should be safe as long as nothing else in the file uses it. I should also check the build links the library that provides os. A test run only needs the benchmark to build and its durable raw-write case to finish without hitting qFatal.